Every track in the catalogue keeps its own copy of its whole path. In a library, hundreds of tracks usually sit in the same few folders, so the same folder text is stored again and again. That wastes memory and makes catalogues slower to copy and to keep. Each folder's text should be kept once and shared by all of its tracks, with the file name kept on its own. This must hold however the tracks are ordered, and in copies too. Loading, sorting by path, filtering and change detection must give exactly the results they give today.

Today a TrackEntry holds its path as one stored text, like its name and author. These tests read it through `e.path.view()`. They compare `c[i].path` directly with a filesystem path. To test a file name, the tree check cuts it out with `platform::filePart(e.path.view())`. The remembered-fields test builds its marker author from `std::string(e.path.view().substr(root.size()))`. All of this assumes a whole path sits in each entry. Storing the whole path per entry is exactly the duplication I want to remove.

I plan to split the path into a folder text that is shared by every track of that folder and a file name kept per entry. The whole path then becomes something the entry composes on request, through a `path()` call that returns a `std::string`. Setting a path goes through the catalogue, with `setPath`, so it can find or reuse the folder. I could keep the whole text and add a shared folder next to it, but that keeps the duplication. I could also return a view of the path, but there is no contiguous path to view any more. So callers get an owned string, and each read costs an allocation. That is acceptable in tests and in sort keys, though the sort code probably deserves a look.

In this file the updates follow from that. Path reads become `e.path()` or `e->path()`. Since `substr` on the returned string already gives a string, the marker author no longer needs a `std::string` wrapper around it. The comparisons against `dir / "r/Ring.trk"` and `dir / "r/x/ring.TRK"` now compare a `std::string` with a filesystem path, which probably still works through the path's conversion, though it needs a check. The tree check can test `e.file != "e.trk"` directly instead of cutting the file name out of the path.

The split itself has edge cases. A path may arrive whole or as a folder plus a name. The name may even carry part of the folder, as in "/lib/b/5" with ".trk". Either way the split must land where `filePart` would cut, so the same folder is shared. A folder that is a prefix of another, such as "/lib/" and "/lib/a/", must stay a separate folder. Sorting by path must still order the composed paths byte for byte, including "/" and characters around the letters, and it must still keep equal keys in their order. The filter tests and the catalogue tests elsewhere need the same switch to the new path access. Their entry construction has to pass through the catalogue too.

The tests should pin down a few things. A folder load still sorts by name and reports the exact full paths. A check of the changed areas after a watch still finds the same paths, authors and fields to read as a walk of the whole tree. Only the folders that differ are named. A separate store test should show that each folder is kept once for its tracks, in the store read back and in a copy of the catalogue.